The about window reaches into the main window for the caption on the first line of its notes. So it cannot be built or tested without the main window's header. Its test also copies all 25 lines of the notes word for word, so any wording change must be made in two places. The about window should get the caption from whoever opens it. The test should check the text's layout and the old notes that keep their spelling, not restate every line. Test helpers that open the real main window should sit apart from the plain test world.

Today `frmAbout::aboutLines()` builds the notes as a list whose first entry is `frmMain::caption()`. `aboutText()` joins those lines with CR LF after each one, including the last, and the constructor puts that text into `FlatEdit1`. The only reason the about window includes `shell/frmMain.h` is that one caption. So the small window depends on the large one that opens it, and the dependency points the wrong way.

I will have the constructor take the caption as a second argument, next to `mainWindow`, and pass it to a static `aboutText(caption)`. That drops the include. I could read the caption from `mainWindow` instead, since the constructor already gets that pointer. But the test builds the window with `nullptr` there, and I would rather not tie the notes to whatever title the main window has at the moment. An explicit string is simpler and plainly testable. `aboutLines()` only serves as input to `aboutText()`, so I will fold the list into it and keep one public entry point: the text exactly as the field holds it.

The current test restates the whole notes block and then checks both `aboutText()` and the field against it. That makes it a second copy of the text, not a check on behaviour. What matters is this: 25 lines, each ended by CR LF including the last, so splitting on CR LF gives 26 parts with an empty final one. The first line is the caption that was passed in. The old notes keep their spelling, "-fIX" at index 18 and "-First Relase" at index 21. The field's plain text equals the same text with CR LF turned into LF. I will pass a made-up caption so the test shows the first line really comes from the argument and not from the main window. The window title "About" stays checked.

Whoever opens the about window now has to supply the caption. `frmMain::About_Click` probably passes its own `caption()`, and I still need to look at that call and any other place that builds a `frmAbout`. The "one about window at a time" behaviour should not change, and the second test already covers it: it triggers About, calls `About_Click` again, and expects a single open window.

Alongside this I am moving the main-window helpers out of `TestEnv` into a subclass, `WindowEnv`. These are `openWindow`, the scripted `ui`, `settle`, `showAndSettle` and the `openWindows<Window>()` template. Tests that only need files and folders can then keep using the plain world without pulling in `frmMain`. The about tests and the screenshot program that builds a world and opens the about window switch to `WindowEnv`. Their `buildWorld` helper takes a `WindowEnv&`. Static file helpers such as `TestEnv::writeFile` are inherited, so existing calls keep working unchanged. Other test files that use `openWindow` or `ui` will need the same switch, and I will search for them.

The edge cases are few. The trailing CR LF on the last line must survive, which is why the test expects exactly 26 parts. A caption that is empty or has odd characters simply becomes the first line, since nothing is escaped. The lifetime check at the end of the second test stays as it is: with the main window reset, the about window must go away within the wait.